The functions in this MIDI playback source put the opening brace of each function body on its own line. That clashes with the attached-brace style used elsewhere in the project, so the file stands out and probably trips whatever formatter or style check the project runs. Bring the destructor, the helpers and the exported entry point into line with the project's attached-brace style. Behaviour must not change at all: same logic, same comments, same exported symbol.

Right now every function definition here except quiet has its opening brace on a separate line. That covers the Song destructor, loadSoundFont, openSong, playSong, songPlaying, closeSong and the exported extern "C" lopwinder_midi_api. Control-flow statements inside the bodies have no braces at all; they use single-statement bodies like the one after "if (driver)". So the only style conflict is at function definitions. The empty-bodied quiet already keeps its braces on one line and can stay as it is. The project's convention is probably the attached K&R style, and a formatter configured that way would flag every one of these definitions.

The fix is purely mechanical. I join each lone opening brace onto the signature line and leave everything else alone. Bodies, the ordering comment in the destructor about deleting the driver first, the log-level loop, the constexpr api table and the visibility attribute on the entry point all stay the same. I considered reformatting the whole file with a formatter run. That risks touching line wrapping elsewhere, for example the long fluid_settings_dupstr condition, and would make the change harder to review. So I only move the braces.

No behaviour changes. The exported name and signature of lopwinder_midi_api must stay exactly as they are, because the loader probably resolves it by name. No existing test should need to change. The useful check is that the file still compiles cleanly and that a formatting check, if the project has one, passes on this file. Any other sources that still use separate-line braces would need a look so the style is consistent everywhere.